With very large journals, around a million readings, building the glucose statistics is slow. Several independent parts of the work run one after another on one thread. They should overlap on a multi-core machine so that the report appears sooner. Results must stay the same, and small journals must not pay thread overhead.

The GlucoseStatistics constructor builds a GlucoseGrid from the in-order readings. Its step is the median gap, rounded and clamped between 1 and 1440. The constructor then computes GlucoseVariability from the readings and the grid, and after that GlucoseEpisodes from the grid alone. Both only read the grid, which is const and outlives both. The episodes do not depend on the variability, so the two can run side by side. Once inOrder.size() reaches 50000, I start GlucoseEpisodes(grid) with std::async using std::launch::async, capturing the grid by reference, and compute the variability on the current thread. The fallback is a check on whether the future is valid: below 50000 readings the episodes are built inline as before.

The alternative is to parallelise inside GlucoseEpisodes itself. That is more invasive, and splitting at the constructor keeps each piece unchanged. The same idea applies to MAGE inside GlucoseVariability and to reading the journal in halves. I still need to check that GlucoseEpisodes and GlucoseGrid touch no shared mutable state. Tests should check that statistics are identical just below and at 50000 readings, and that nothing changes for empty input.